When a serial port is closed partway through an event-loop pass (a Quit, or Stop after sending its farewell), the Qt event loop can keep watching the descriptor that just closed. Qt may warn about it, and the same descriptor number can come back for a different file. Closing a port mid-pass should end its watch cleanly, with no warnings.

The Qt event loop watches an open port's descriptor during `processEvents`, and the existing tests cover what happens on a line that stays open. Nothing covers a port that closes while a pass is still running. My guess is that the watch on the old descriptor outlives the `Close()`, so Qt complains about a notifier on a dead descriptor. Worse, a new file that reuses the number could wake the loop. The fix has to make a close during a pass drop the watch at once, not wait for the pass to end. Where that hook belongs, in the port's close path or in how the loop rebuilds its watches, still needs a look.

The test opens a pty-backed `PosixSerialPort` and closes it on a short timer. A later timer sends "late" on the pty, so the pass runs its full time with nothing left to read it. Qt messages go to a capturing handler, which must be a captureless lambda, so the collected warnings live in a static vector that is cleared first. The handler is restored before the checks. The test asserts that the port is closed and that no warning was logged. I also want to reword the comments in `Open()` about what a second descriptor on a live line does, so they stay accurate.